The stack reader misbehaves on large or unexpected input. A description whose statements carry millions of tokens or vertices uses many times the file's size in memory. When the system refuses memory, std::bad_alloc escapes instead of an ordinary fatal error. A voxel-matrix slice whose header is garbage is not reported as a bad file. A file that isn't a stack description at all (empty, plain text, an image) yields one complaint per statement, or none. I want bounded memory, a fatal log line naming the file in each of these cases, and keeping what was read so far.

Today `splitItemString` fills a `std::vector<std::string>`. Every token becomes its own string, and the keyword handlers take `const std::string&`. For a statement like an annotation of twenty million one-letter tokens, that means a string object per letter, each far larger than the two bytes it stands for in the file. The peak grows with the token count, not the file size. Nothing catches the resulting `std::bad_alloc`, so it leaves `read` and the caller sees an exception instead of a log line.

I want the tokens to be views into the statement text: one offset per token, held in a `StatementTokens` type that the header exposes as `StackReader::Tokens`. The argument helpers then take `std::string_view`. `vertexArgument` already works on a view internally, and `enumerationArgument` only has to build a string for its parse function. Making the strings cheaper by reserving would still cost per-token allocations. Only catching `bad_alloc` would turn the crash into an error but leave the reader unable to handle files it could reasonably read. I do both: views to keep the peak within a few times the file, and a catch that stops the reading with "Error: file: Not enough memory for the stack description." as a fatal line, leaving earlier statements in the stack, just as a read error stops with "Cannot read file." Vertices should be held once, by the item. The item tests suggest the model gains a way to take a freshly built list that is alone on its store instead of copying it. That still needs a look in the model code.

Two more refusals belong here. First, a `.vm` file whose header decodes to absurd dimensions (a text file reads as roughly 1.8 billion by 1.9 billion by 560 million) should fail as "Truncated voxel-matrix file." rather than attempting the allocation. That is probably a check of the header against the file's length on the voxel-matrix side. Second, a file read to its end in which no statement had a keyword of the format should be refused with the single fatal line "Not a stack description file (no statement recognised)." One recognised keyword is enough to count as a description, even if its arguments are refused. Since the writer always writes the version statement, its output, even for an empty stack, is never refused.

The tokenizer's edge cases need pinning now that tokens are offsets. Runs of blanks before, between and after tokens must vanish, and blanks inside quotes must survive. A quote that never closes keeps its text as it stands, so `STACK "a ` yields `STACK` and `"a `, trailing blank included. Splitting into a `Tokens` that already holds another statement's tokens must start afresh. The `tokensOf` helper should split a quoted statement first to prove that.

Tests: feed the text `.vm` and expect the truncation message. Write 40 MB files with a 20-million-token annotation or a 10-million-vertex item, and read them under an `AddressSpaceLimit` with small headroom. Expect exactly the memory line, one fatal error, and the stack name from before. These tests are skipped where refused allocations end the process. A second test reads a million tokens and a million vertices under eight times the file size, after `malloc_trim`, and checks that the vertices come through.

An existing test reads an empty `e.sdf` and expects a clean log. Under the new rule that file gets the refusal line, so that expectation becomes one log line while the progress events stay the same. The new test for files that are not descriptions covers empty, blank-and-remark, plain text, unknown keywords, an image, a refused `STACK`, and the writer's empty stack.